Each recorded line should carry the time the value actually arrived from the meter, the same time the measuring loop shows for that value. Today the display and the record can end up with different times for the same value. The recording functions need a way to accept an arrival time for each value.

The header only offers RecordMeasuredValue(platform, displayText), so the recording code probably takes its own timestamp when it writes the line. The loop also puts a time on the value it shows. When the loop waits on the meter and repaints in between, those two readings can differ, so the record and the display no longer agree on when a value arrived. I am adding an overload that takes a std::chrono::system_clock::time_point, which means the header needs <chrono>. I keep the old signature so existing callers still compile. It can probably forward with system_clock::now(), but I still need to check how the implementation builds its time column.

I chose an overload instead of changing the signature so other call sites and tests do not all have to be touched at once. The return value and failure handling stay the same as before: 1 on success, the failed line cut back, recording stopped and "Can not write File" shown once. A test should pass in a fixed time point and check that the recorded line carries exactly that time. It should also check that the older call still records correctly.